The code table editor reads its whole list before it can be used. A large table, or one on a slow disk, brings up a progress window and may stop part way, leaving the list incomplete. The editor should open at once with the full table, at any size. The accessibility tests need to keep driving the editor's list through that change.

Form4's list is turning from a QTreeWidget filled in parts, with a progress dialog, into a QTreeView over a model that reads rows as the view shows them. ListView1_ItemClick will then take a QModelIndex in place of a QTreeWidgetItem. The two accessibility tests, showsEveryTextWholeAndNamesControls and showsWhichControlHasTheFocus, still look up ListView1 as a QTreeWidget and pass topLevelItem(0). Once the widget is a QTreeView, that lookup fails, so both tests break.

In each test I look the child up as a QTreeView and pass model()->index(0, 0), the first row's signal column. This is the first row in ID order, not the row sorted first by signal that topLevelItem(0) pointed at, but the tests still put the editor into edit mode, with Remove and Cancel showing. Both tests probably rely on the table having at least one entry. If it were empty, the index would be invalid, and how ListView1_ItemClick treats that still needs a look. The screenshots and focus checks need no other changes.